A browser, or any other tool that only asks questions of an archive, has to open the catalogue today through the same path the ingest uses. That path creates the database file if it is missing, migrates older schemas, and runs setup that writes to it. So merely looking at an archive can change it, or leave a new empty catalogue in a folder that never had one. I want a way to open an existing catalogue for reading only. It should never create, migrate or write anything. It should refuse cleanly when the folder has no catalogue, when the file is not a catalogue, or when its schema is newer than this program. Browsers also need to list which vehicles an archive holds.

The only entry point for the embedded catalogue is pmOpenSqliteCatalogue. It calls SqliteCatalogue::open on DIR/catalogue.sqlite, and per its header comment that open makes or migrates the file as needed. That is right for ingest and wrong for a viewer. A viewer should leave an archive exactly as it found it. It also should not succeed against a folder with no catalogue by quietly producing an empty one.

I'll add a read-only opener beside open, and a free function that wraps it. The opener passes SQLITE_OPEN_READONLY and SQLITE_OPEN_NOFOLLOW to sqlite3_open_v2 and sets a busy timeout. It skips every pragma that writes, because the journal mode is already WAL from the ingest that made the file. It does no migration. I considered reusing open with a flag instead, but open's body is built around creating and upgrading, and a separate short path is easier to trust as write-free. An older schema is fine to read as it is, because the questions only touch tables it already has. A version above kCatalogueSchemaVersion is refused with a message that says to use a newer program. A version below 1 means there is no schema, so the file is not a catalogue. Both checks read the version through userVersion.

A missing file would otherwise come back from SQLite as "unable to open database file". So the free function stats the path first. If the path is absent or is not a regular file, it reports that the folder holds no catalogue. Because the handle is read-only, any write through this object fails at SQLite rather than silently succeeding. The header says so.

For the vehicle list, the base Catalogue gets a virtual vehicles that works it out from listFiles. That default still needs to be written in the other source. The SQLite backend overrides it with a SELECT DISTINCT vehicle ordered by name over the files table. Tests should cover several cases. A folder without the file should give the "holds no catalogue" error, and no file should appear afterwards. A file with user_version 0 should be rejected, as should one above the current version. An older-version catalogue should open unchanged. A write through the read-only handle should fail. The vehicles list should come back sorted and without duplicates.